Several of our test files each define their own private copy of the same small helper. It runs a call and returns the description of the Error it throws, or an empty string if it succeeds. The copies are identical, but any change to how failures are reported has to be made in every file, and sooner or later they will drift apart. I want one shared version in the common test support namespace, alongside url and the demo fixtures, used by all the enrollment, registry and coordinator tests. Test behaviour and expectations must stay exactly as they are.

Today the enrollment-link and publisher codec test file has its own anonymous-namespace function, failureOf, that takes a std::function<void()>. It calls the function, catches Error and returns error.description(), and returns an empty string if nothing is thrown. The repository descriptor codec tests, the trusted repository registry tests and the repository trust coordinator tests each carry the same body under the same name. One copy has a doc comment and the others do not, but the logic is the same in all of them. Many assertions in these files compare that returned string against an expected error text such as "invalidImportURL", "dataTooLarge(actual: ..., maximum: 65536)" or "writeFailed".

The trouble is only duplication. Nothing is broken, but four hand-copied helpers mean four places to update if we ever want the helper to report something extra. One example is noticing a non-Error exception. A new test file would also most likely copy one of them again. These files already pull url, demoDescriptor, demoRequest and p1 from the testing namespace, so shared test support is the obvious home for it.

The approach is to put a single function called failureText into the testing support code. It keeps the same contract: it takes a callable, returns the Error's description, and returns "" on success. In each file I add a using-declaration next to the existing ones and delete the local copy. I am renaming it rather than keeping failureOf because "text" says what comes back. It also stops the shared name from colliding with any local copy I might miss during the sweep, which would otherwise give an ambiguity or a silent shadowing. I considered a gtest matcher or an EXPECT_THROW-style macro instead. I rejected both, because the tests depend on comparing exact description strings and on the empty-string-means-success convention, for example in the publisher link with a port and the coordinator feedback URL case. A plain function preserves that with no rewriting of assertions.

There are some edge cases to check. The Refusals and ReadsTheFileForm loops use a lambda with an init-capture, [&, &input = bytes]. The shared function must accept any such callable, so a std::function<void()> parameter or a template both work. I have to make sure the support header includes <functional> and <string>. The files may then no longer need <functional> themselves, although several still use std::function for their own `with` helpers, so those includes stay. The helper must catch Error by const reference exactly as before, so that nothing else changes what is caught. Any other exception type should keep propagating and fail the test as it does now.

Beyond the test sources, the testing support header and its implementation need the new declaration and definition. Those files probably already exist, since url and p1 live there. I also need to search the rest of the test tree for further failureOf copies and convert them in the same sweep. Otherwise a leftover copy sits alongside the shared helper, and the duplication continues.

No new test is really required, because the existing suites exercise the helper on both sides. Every case that expects "" pins the success path, and every case that expects a specific description pins the failure path. What matters is that all four suites compile against the shared helper and pass unchanged. That shows the extraction altered no expectation. The dataTooLarge boundary checks matter most, since they compare computed strings.